Screen reader users hear unlabelled or ambiguous names for many of Form1's controls. A control that no label names, or whose own caption is ambiguous, gets no useful spoken name. Each control should be announced with a clear name whenever a screen reader or other accessibility client is in use, without affecting users who run none.

The form class today holds the window fonts, the FormControls, the editors, the settings store and the document, and nothing in it gives a control a spoken name. Screen readers name a control from the label just before it in the window order. That fails for controls with no such label and for ones whose caption alone is ambiguous. The control descriptions are gaining a labelFor and a spokenName, and spokenNameOf resolves the name. What the form needs is a member that applies those names to the live controls, exposed as nameControlsForScreenReaders and readable through screenReaderNames().

I only want to apply the names when a client is present: at create if a screen reader is running, on WM_GETOBJECT once the controls are built, and on an SPI_SETSCREENREADER setting change. Since it can fire many times, applying has to be idempotent ("once"). On WM_DESTROY the names must be cleared while the controls still exist. To keep that ordering simple, I declare the member after controls_ and editors_. A test should pin down that a named-by-annotation control gets its spokenName, that a labelled one falls back to the label's caption, and that a second apply changes nothing.